When I Shift+Tab backwards through the invoice window toward the payment options, I cannot always tell which control has focus, because some stops look no different while focused. Every control that keyboard focus leaves should visibly change its look, so keyboard users can follow where they are.

The test walks backwards with Backtab from wherever focus starts until it lands on the checked payment radio button optPayment(1). It tries at most 10 steps. At each stop it records the object name and checks that focus never lands on window->hideCursor(). After the loop it asserts only that focus reached optPayment(1) and that the window's top level has Qt::WA_KeyboardFocusChange set. That attribute shows that Qt knows the focus moved by keyboard. It does not show that any widget actually draws a focus indication, so a stop that paints the same with and without focus still passes. The real need is a visible difference, so the test should compare pixels.

I grab the focused widget as a QImage before each Backtab and grab the same widget again once focus has moved on. The two images must differ, and the collected stop names go into the failure message. Comparing each widget against itself avoids false matches between unrelated controls. The attribute check then adds nothing, so I drop it. The production side probably needs a look: any stop whose focused and unfocused renderings match needs a focus style added.